The Service settings tab shows blank fields when nothing is configured. The optional-domain popup is empty and disabled when the installation offers no domains, and the address field is empty when the NOX URL preference isn't set. Both should say why they are empty instead of looking broken.

Today fillDomains fills fDomains from the domain list. When that list is empty it disables the combo and sets a tooltip, but the combo itself shows nothing. Tooltips are only seen on hover, so the user just sees a blank, greyed control. I'll give the combo a placeholder text. A QComboBox shows its placeholder only when no item is current, so it appears only in the empty case and never covers a real domain. The setCurrentIndex call with an empty list leaves nothing selected, which keeps the placeholder visible.

showAddress copies Preferences::getPrefNoxURL() straight into fAddress, so an unset URL leaves a blank line. I'll read the value once and show a note naming prefNoxURL when it is empty, so someone fixing the configuration knows which key is missing. Only the displayed text changes; the stored preference is not touched. A test should check the placeholder for an empty domain list, that a real domain is shown when one exists, and the address text for both an empty and a set URL.